The expected-lines table in the Export test TextLinesAreExact takes much more vertical space than it needs. Its first case lists each (line index, text) pair on its own line, unlike the shorter cases below it. The table should read more compactly, with every index and expected string left exactly as it is, so the test checks the same thing.

The first case, 60 records with line numbers on, lists seven expected lines, one brace pair per source line: the header at index 0, then rows at 1, 2, 21, 23, 25 and 60. The second case, 60 records without numbers, already packs its three pairs onto one line. The first is the odd one out. This is part of a wider effort to tighten test sources, which also collapses repeated icon assignments and a long switch elsewhere. I only want to regroup the pairs, two or three per line within the line width, as a formatter would wrap them.

The risk is in the strings, not the layout. The "\xc2\xbb" and "\xc2\xab" escapes must stay byte-for-byte. So must the Text90 widths (5, 8, 10, 6), the tid7/tid8 choice per row, and the leading spaces of the number column. I will keep every pair in its current order and change nothing outside that initializer. No new test is needed. The existing assertions over these cases must keep passing unchanged, which is what shows the regrouping changed nothing.